Tests that exercise the tick thread alongside the main thread are written as ordinary test cases, so nothing distinguishes them from the single-threaded ones. There is no way to pick out or treat the concurrency tests as a group, for example to run them repeatedly or on their own under ThreadSanitizer. They should be marked consistently across the suites, including the tile-window tests.

In the tile windows test file, three tests are plain TEST_F cases even though they depend on threading. The first checks that a choice no longer standing after a tick changes nothing, with a fire breaking out while the window is open. The second has the information window follow the tick. The third runs a tick thread that publishes a house's numbers and a shop's customers round after round while the main thread draws and buys a road, and its comment already asks for a ThreadSanitizer run. The same kind of test exists in the city, fire, messages, finance, production, menu, save-slot, UI and tick-lock suites. They all need one marker so they can be grouped, so I am introducing a shared support/ConcurrencyTest.h header with a CONCURRENCY_TEST_F macro. Tagging each test by hand in its name or with filters would be repeated per file and would drift.

In this file I include the header and switch those three tests to CONCURRENCY_TEST_F. The fixture name, the test names and the test bodies stay as they are. The single-threaded tests, such as the information window test, stay as TEST_F. The macro probably has to expand to something TEST_F-compatible, so the fixtures keep working without edits. I still need to check that its definition keeps test names unique across suites. It is also worth checking that a filter on the group actually selects every marked test.